The benchmark for the display-format filter only checks that the filter, called directly on a 100,001-point complex sweep, stays within 1.5 times a plain loop for log magnitude and group delay. Nothing covers the path users actually hit: the channel's AddData pushing a sweep through a data trace that loaded the real filter package, into the trace's series. That whole path should stay within twice the plain loop. Saving and restoring a trace element with five filters should also be timed and printed without a pass/fail limit, so regressions there can be seen.

Today the benchmark builds a synthetic sweep and times the quantity filter converting it in place, against plain loops computing the same log magnitude and group delay into a preallocated array. PVBENCH_MAIN holds two relative targets at 1.5 with kPoints as divisor. That isolates the filter's arithmetic, but a fast filter does not guarantee a fast trace. Between CMeasurement::AddData and the trace's series sit the trace's own bookkeeping, the plugin boundary through CModulesFactory, and any copying the trace does. None of that is measured.

I want a small fixture that wires up the real chain. It holds the sweep, a CModulesFactory for L"FILTER" pointed at FilterQuantity.so under PLOTVANE_PLUGIN_DIR, a CMeasurement set to Hz stimulus, Cmplx response, kPoints points and the sweep's stimulus range, and a free-standing CTraceData constructed with nullptr. The trace gets the factory, loads a filter string (L"QUANTITY" by default), and is attached to the channel. Then every loaded filter gets the same L"mode" parameter, and the fixture feeds once so the first timed iteration is not a cold start. Each iteration is then just AddData with the same arrays. After the loop I read trace.Value(vtResponse, kPoints / 2) through DoNotOptimize so the result is observably used. Loading the actual shared object, rather than linking QuantityFilter directly, is the point: a directly linked filter would miss the factory and plugin path I am trying to cover. Modes L"0" and L"4" select log magnitude and group delay, matching the two existing plain baselines, which I reuse as the reference.

The plugin may not be built or found. In that case LoadFilters yields fewer filters than asked for. I check GetFilterCount against 1, or 5 for the multi-filter case, and call SkipWithError so the failure is obvious instead of producing a meaningless fast number. Whether a skipped benchmark then fails its target in the harness still needs a look.

The new relative targets compare each pipeline run to the matching plain loop with a ratio of 2.0, divisor 1 and unit "us", so they read as whole-sweep times. I register these benchmarks in microseconds for the same reason. The existing 1.5 targets stay as they are.

For the trace element, I serialize the five-filter trace into a fresh pugi::xml_document element each iteration and immediately deserialize it back. This covers both directions. I have no principled limit for that yet, so it should only be reported. The harness needs to accept that: AbsoluteTarget's comment gains the rule that a limit of 0 only reports, and Main, after scaling the measured value, prints a "report" line and continues when limit <= 0. It does not touch allPassed. The new entry goes in as an absolute target named trace_element_5_filters with limit 0, divisor 1, unit "us". PVBENCH_MAIN has to take that second list after the relative targets, and I still need to confirm the macro accepts it.

What the runs must pin down: both pipeline measurements exist and stay at or below twice their plain baselines. A missing plugin shows up as a skip with a clear message. The five-filter trace element produces a report line without affecting the overall pass status. The file's header comment should state the new 2x expectation and the per-trace report too.